Printing a long document cannot be stopped today. Once it starts, the user waits for every page, and processing events excludes user input. A stop option in the progress window is wanted. Stopping should send no half-printed document to the printer or a file, show no error dialog, and say in the status label that printing was stopped.

Right now printPages times itself with a QElapsedTimer. Every 200 ms it writes "印刷しています… n / m ページ" into Label1 and calls processEvents with user input excluded, so nothing can interrupt the loop. I want to move the print loop onto the shared long-work helper with a stop offered. That gives a real progress window with a cancel button, in place of more hand-rolled label and timer code. The loop checks for a stop before each page and treats it like a failed newPage: discard the sink and return false. deliver needs to tell this case apart from a real failure. It keeps a flag that is reset at the start. When the flag is set, deliver sets the status to "印刷を中止しました" instead of calling reportPrintFailure.

The test pins this down. The recording sink gets a hook that fires on each new page. On the second page the hook cancels the QProgressDialog. The test then expects the output discarded, exactly two pages recorded, no shell messages, and Label1 showing the stopped text.